When the word database can't be opened at startup, the program always gives the same message and quits. That is misleading in two cases. If another program, such as the book tool shuffling a textbook, holds the database, the player should be able to wait and retry. If part of the installation is missing, the message should name the missing part instead of a database called ".db".

Right now DataModuleCreate calls OpenDatabase once. On any failure it shows "无法打开单词数据库“%1”：%2" with FileName() and LastError() and returns false. A busy database reaches the player as "不是单词数据库文件", a foreign file. A missing data folder or configuration shows up as a path ending in "data/.db". The open has to report why it failed, so I'm having TDataInterface set an OpenFault() next to LastError(): Installation for a missing folder, configuration or name, and Busy when the probe fails with SQLite code 5 or 6. DataModuleCreate then branches on that value instead of parsing message text.

For Busy I loop. The open has already waited its bounded busy timeout, so I ask with MsgBox::Question. Yes retries; No shows an error and returns false. Installation shows LastError() on its own, because that text already names what is missing. None keeps the old message. Tests should check that a removed data folder or config produces a single Error message that starts with the right wording, contains the native path and contains no ".db". They should also cover both the retry and the give-up answer for a held database.